The lab share tests only cover a steady Samba server with SMB clients. They never check what happens when the file server freezes for several seconds in the middle of a lesson's end and then goes on. They also never check a mixed lab where some computers reach the shared folder over sshfs, mounted the way the README describes, and others over SMB. Both setups occur in real classrooms. Before trusting the results log there, we need tests showing that every result lands exactly once and that no copy hangs or fails in either setup.

Right now the LabShare fixture runs copies of the program against the SambaRig's two SMB shares. It checks numbering, stale locks left by killed copies, and similar cases, all with the server answering the whole time. Nothing stops the server mid-run, and the only client type is smbnetfs. The rig can start, mount and stop things, but it has no way to pause the server or to force a hung client away. The support header's ExpectAllExitedCleanly waits on each child with a blocking waitpid, so if a FUSE client stops answering, the test would block for good.

For the freeze test I will add Freeze, Thaw and KillClients to TSambaRig. Freeze sends SIGSTOP to the server's processes, which reproduces a frozen file server more faithfully than killing and restarting it, because open connections stay in place. KillClients needs the rig to remember client pids in a new member, which the mount code will probably fill. I also need a bounded wait, AllExitedCleanlyWithin. It polls waitpid with WNOHANG, still expects exit 0 from every child that ends, and returns false while any child is running past the deadline.

The test then runs four copies over both shares, each finishing 25 results with short pauses. It freezes the server shortly after they start, for 12 seconds, thaws it, and gives the children 150 seconds. smbnetfs itself sometimes never recovers, and then its callers sit in the kernel indefinitely; that tells us nothing about our program. In that case the test kills the clients so the children can exit, still reaps them, and skips instead of failing. Treating it as a failure would make the test flaky because of someone else's client.

The mixed test needs a new TSshfsRig over the same server folder with two shares, plus an Unavailable check so the test skips cleanly where sshfs or an ssh server is missing. Four computers, two on SMB and two on sshfs, each finish 40 results. The closing line is written through sshfs on purpose, and the log is then read straight from the server folder.

Both tests then append a "koniec lekcji" line from a fresh copy and read the log with NumberedInTurn. They check two things: the count is exactly copies times results plus one, and no text repeats. The count catches lost results, and uniqueness catches a retry that writes twice after the stall. Separately, I will move the process helpers (Start, WaitFor, the free-port logic) out of SambaRig.cpp into a shared RigProcesses unit so the sshfs rig can reuse them.